Finding shifted copies is slow because of how the candidate pairs of anchors are gathered. Today every pair of anchors up to the width apart is collected into one list, and that list is then split into the far ones and the near ones. Nearly all anchors are joints sitting within the tolerance, so the full list is large, and we keep it in memory only to throw most of it away. The detector should gather only the few far pairs it needs and still give the same copies as it does now.

FindShiftedCopies now calls FindJoints(document, width), which returns every pair of anchors from different selected paths up to the width apart. It hands that list to FarPairs with the tolerance. FarPairs scans the list twice. The first pass keeps the pairs that are not Within the tolerance, and these are the far pairs. The second pass keeps the pairs that are within the tolerance, and uses them to see which anchors of a far pair already have a joint with another path. Joints are most of the list, and the grid reserves room for about one per anchor. So we build a large width-sized list where both passes need only two narrower sets.

The joint finder already walks the cell grid. I can let it skip pairs up front: PairsWithin takes a beyond distance, and JointsInCells drops any pair that is Within that distance before it tests the upper bound. With beyond below zero nothing is skipped. FindJoints keeps its behaviour by passing -1. The new FindPairsApart(document, tolerance, width) returns the pairs FindJoints(document, width) would give that lie further apart than the tolerance, in the same order. Pairs apart are few, so the reserve for the full count is made only when beyond is negative. Then FarPairs asks for FindPairsApart for the far set and FindJoints(document, tolerance) for the joints. Its local at lambda and the per-pair Within checks are no longer needed. It does not take a prepared list any more, so its signature becomes (document, tolerance, width), and the caller changes to match.

Order matters, because the steps built from the far pairs follow their order. FindPairsApart must keep FindJoints' order and not just give the same set. The joints pass keeps its order too. The grid for the far pairs is sized by the width. The joints get their own pass sized by the tolerance, so there are two grid passes, but neither holds the full list.

A test should check FindPairsApart against FindJoints(width) filtered by Within(tolerance), element by element, on scattered clusters near and very far from the origin, including a zero tolerance. It should also pin the edges. A pair exactly at the tolerance is left out, a pair exactly at the width is kept, and a pair beyond the width is left out.